Every log line goes through one process-wide lock, so the server's worker threads queue up behind each other just to log a request. On top of that, any message longer than about 2 KB is silently cut short. Logging should no longer make threads wait on one another. Each line should still come out whole, with the usual "TarskDL: " and level prefix and a trailing newline, and long messages should be written in full rather than truncated.

Right now `write` formats the message into a 2048-byte stack buffer with `vsnprintf`, which truncates anything longer. It then takes a function-static `std::mutex` and calls `fprintf(stderr, "TarskDL: %s%s\n", ...)`. The mutex is there only to keep lines from interleaving, but every thread that logs has to acquire it. I can get lines kept whole without that lock by building the complete line myself, program tag, prefix, message and newline, and handing it to a single `::write(STDERR_FILENO, ...)`. The kernel keeps one write whole among the process's threads. Because stdio buffering is skipped entirely, there is no `FILE` lock left to contend on either. I keep the 2048-byte stack buffer for the common case. I refuse absurdly long prefixes, over 247 bytes (so that tag plus prefix exceed 256), by returning early. When `vsnprintf` reports the formatted length would not fit, I fall back to a heap buffer sized exactly and format again. That second pass needs a `va_copy` taken before the first one, since `ap` is consumed.

Edge cases: a negative return from `vsnprintf` is treated as an empty message. Partial writes are looped over, with EINTR retried and any other error or zero-byte write ending the attempt. The mutex include goes. I need `<unistd.h>` and `<cerrno>`, and `std::string` should probably get its own include. Tests should pin down that a message well over 2 KB appears complete, that the prefix format is unchanged, and that many threads logging at once produce no interleaved lines.